Several source lines in the delay code run past the project's column limit and need reflowing. That includes the finite-lane mask and the SSE clamp in DelayDsp::held. The goal is to bring this file in line with the formatting applied across the other sources and tests, without changing any behaviour, so the whole tree formats cleanly and diffs stay readable.

In DelayDsp::held, two declarations are too long for one line: the LaneMask `finite`, built from dsp::laneMagnitude(x) compared against 3.40282347e38f with its trailing comment about infinities and NaN, and the SSE `clamped`, which pins x between -10 and 10 with _mm_min_ps and _mm_max_ps. The likely width is about 100 columns, judging by the other files being reflowed the same way. I'll break each one after the `=` and indent the continuation four spaces. I'm leaving the trailing comment on the mask line because it still fits there.

This is formatting only. The comparison, the 10.0f bounds, the order of the intrinsics and the #else branch don't change. The best check is that the code compiles in both the SSE and non-SSE configurations and that the existing delay tests still pass with the same results. No new test is needed, since nothing about the output should differ. The rest of the file probably needs a look for other lines that go past the limit.